The restart-vote test checks its outcome by counting recorded call strings from a stubbed weapon layer. Now that tests run against the real weapon handling, it should instead check what the inventories actually hold after a restart: the carrier loses the bomb and the knife is held.

Right now `RestartTakesTheBombAwayAndHandsTheKnife` already checks real state for part of the outcome. It checks `Weapon_IsWeaponSelectable` and `Weapon_GetCurrentWeaponType` on `inventories[0]`. The last two expectations, though, count exact log lines: "Weapon_DisableWeaponType WEAPON_ID_C4BOMB 1" and "Weapon_Activate WEAPON_ID_KNIFE 0". That ties the test to the stub's text format and to the precise arguments, such as the pool-emptying flag. Against the real handler that call log probably no longer records these calls. The same shift is happening in the client-handler tests, where `Holds` now asks whether a weapon type is enabled rather than selectable.

So I will ask the inventories directly. The C4 type must be disabled in `inventories[0]`, and the knife type must be enabled in `inventories[1]`. The existing check that the carrier's current weapon becomes `weapons[0]` depends on the real handler dropping the current pointer when the held weapon type is disabled. That needs `Weapon_DisableWeaponType` to reset `ptCurrent`. I will keep the existing selectable and current-weapon assertions alongside the new ones.